A channel member's queue only sheds expired messages from the front. One message with a far timeout at the head keeps every expired message behind it alive. On top of that, a suspended queue never ages: pull returns at once. It also keeps appending what other members push, with no limit. A member that never resumes, such as a service that is never associated, therefore collects requests without end. Expired messages should be dropped wherever they sit, with the survivors kept in order. A suspended queue should age on pull and hold only a bounded backlog, so memory stays bounded.

Today `_age` walks from the head of `_entries`. It counts a touched message (timestamp later than `enqueuedAt`) as resubmitted and an expired one as dropped, and it stops at the first entry that is neither. So one entry with a timeout near 0x7FFFFFFF shields everything after it. Separately, `pull` returns `eNoError` before ageing when `_suspended` is set. `append` does age, but the stuck-head problem applies there too, and nothing limits the size of a suspended queue. A member that is suspended forever keeps the whole deque alive.

I'll have `_age` look at every entry with `std::erase_if` on the deque. Erase keeps relative order, and each removal still bumps resubmitted or dropped as before. Sorting by deadline would break the delivery order, and a second index would be more than the problem needs. While suspended, `pull` will age first and then return nothing. It calls `_updateQueued` only if the size changed, so the queued stat reflects the shed entries. For the bound I'll add `kMaxSuspendedEntries` (64) and a `_trimSuspended` that `append` calls after ageing while suspended. It pops from the front and counts each as dropped. Dropping the oldest fits because they have waited the longest and are the least likely to still matter. The header comments on the class, `pull` and `append` need updating to say all this.

Tests should pin several things down. With mixed timeouts and some time advanced, only the unexpired messages survive, in order, and dropped counts the rest. For a suspended queue receiving 400 one-at-a-time pushes, queued stays at the bound and 400 minus 64 are dropped. This should hold both when the first message has a far timeout and when it does not. After time passes, a suspended pull yields nothing but empties the queue. After resuming, a fresh message is delivered normally.